The audit log reader now also takes chain and run fields from each record: prev, recipe, golden settings, station, order, lot, operator and tool. The fuzz harness still checks only the older fields, so a record that leaves one of these new texts unterminated or gives a malformed prev would go unnoticed. The harness should also hold the reader to these fields.

The harness already feeds each line to parse_log_record. For every record it accepts, it runs check_text over each before and after text and checks result, the differs bits, time and secs. The log_record struct now has a golden array per field and the texts prev, recipe, station, order, lot, operator_id and tool. So I run check_text over each golden entry inside the field loop and over each of the new texts after it, so an unterminated or overlong text aborts.

The other check worth making is prev's shape. The reader accepts prev only as null or a full lowercase SHA-256, and it copies the text only when it is valid. So I assert that prev is either empty or exactly LOG_HASH_SIZE - 1 characters long. A prev written in a line without a valid seq should make the line no record, so a non-empty prev should also mean seq > 0. I only check length here, not the hex, which keeps the check simple. I also update the file's header comment to name the prev check.